The pricing-policy test files each carry their own copy of the same small helpers: one that builds a decimal from a text literal, and one that compares a result to as many decimals as the expected figure is written with. Both live in an anonymous namespace. I want a single shared definition used by all of them, so the comparison rule cannot drift between suites.

Right now at least two pricing test files define `d` and `comoEscrito` locally inside an anonymous namespace. `d` parses a Latin-1 string into `kv::Decimal`. `comoEscrito` takes the expected figure's own decimal count, rounds the obtained value to that many places with HalfEven, and does an `EXPECT_EQ` on the string forms. The copies are identical except that only one carries the explanatory comment. That duplication is the whole problem. If one copy ever changes its rounding mode or precision rule, tests in different files would be judging "as written" in different ways.

I'm moving both helpers into a shared test-support header, `sales/tests/ApoioPreco.h`, and including it in each test file. A local copy would then collide with the shared one, so the duplicates have to go. I still need to check whether other pricing test files define these helpers too. The header has to bring in gtest and the `kv::Decimal`/QString dependencies it needs. The existing tests will show whether the behaviour carried over unchanged.